Numbers with fixed decimals round small figures away. An electricity factor of 0.024 kg/MJ in a two-decimal field shows as "0.02", and an unscaled 0.25 at one decimal shows as "0.3". The user then reads a figure other than the one in use. Wherever a value is shown with fixed decimals, the figure in use should stay readable. Where the field's decimals would give fewer than three significant digits, the number should show three, with no trailing zeros that carry nothing. The field should still hold the exact value, and this must work under both English and German number formats.

Today, fixed formatting through FloatToText with ffFixed rounds strictly to the field's decimal count. That is fine for 12.3456 at two decimals, which gives "12.35". It fails for values below one, where most of the digits fall past the cut: 0.024 becomes "0.02" and 0.000123456 becomes "0.00". The same rule is what turns the unscaled percent 0.25 into "0.3" in FormatValue. The cause is that the decimal count is treated as the whole rule, when it should be a floor.

The rule I want is this. First, round to whichever gives more digits: the field's decimals, or enough decimals for three significant digits. Then trim trailing zeros, but never below the field's own decimals. That yields "0.024", "0.0245" for 0.02449, "0.02" for 0.02 (not "0.0200"), and "0.10" for 0.09999. 512.6 at zero decimals stays "513", since three digits are already there. 0.4, 1.5 and 2 at zero decimals give "0.4", "1.5" and "2". Zero stays "0.00", because it has no significant digits to reach. 0.5 at four decimals keeps "0.5000", since the field asks for those zeros. Negative values keep their sign. I would rather fix the fixed formatter once than widen decimals per field. Every caller, including FormatValue and the numeric edit, should then benefit, though each call site still needs a look.

The test runs every case under both locales through the local-form helper. It also parses each shown text back with TryTextToFloat and checks the result lies within half a percent of the value, so the text stays parseable. The existing FormatValue expectation changes from "0.3" to "0.25". One further check uses a TNumericEdit with vtFloat, two decimals and the value 0.024. It must read "0.024" and return exactly 0.024, so the display rule does not quietly round what the field holds.